The benchmark header sometimes says the database was "made by an earlier run" when this run just created it, because a database built in under a second is mislabelled. It should say whether this run built it and give a rounded build time.

Today `measureSize` creates the benchmark database only if the file is missing, timing that step with `made`. The header line then guesses where the database came from: if `made.elapsed()` exceeds 1000 ms it prints "made in N s", and otherwise "made by an earlier run". This is a guess based on timing, not a check of what happened. A small size that builds in under a second is reported as coming from an earlier run, which is false. The seconds shown also come from integer division, so they are always rounded down.

I want to record the `QFile::exists(file)` result once, as `kept`, use it to decide whether to create the database, and use the same flag to choose the header wording. That removes the timing guess entirely. For the time, I'll divide by 1000.0 and format with zero decimals, so the value rounds rather than truncates. A very fast build can now honestly print "made in 0 s". A test should delete the file and confirm the "made in" wording, then rerun and confirm "made by an earlier run".